The per-step balance bookkeeping looks again at every array view of its inputs on every call, even views that already show values and can never change. It should do work only for views still empty. It should also keep the target layer once its layer properties are known, so each booked step costs less.

Today MakeBalanceInputs calls Renew on its views of balance_in_ at every call: the water-layer arrays, ThiLay, PerSed and PerSedBou (when NumLay >= 1), and the concentration views. It also re-checks ThetaSat and Rho against SedimentHoldsSubstance. Allocated containers stay for the whole run, so once a view shows values its Renew is a no-op, yet we still pay for it every step. I plan to have Renew return whether the view now shows values. ListViews will build, once (views_listed_), a list of closures in pending_views_, one per view. RenewViews will run them and drop each closure that returns true. Views of processes the run lacks stay pending and are tried again each call, as before.

I will cache target_ the same way, using target_complete_. The conditions matter. The PerSed views only apply when NumLay >= 1, and the ThetaSat and Rho pair only when the sediment holds substance. Those conditions probably have to be checked inside the closures, not when the list is built. A test should pin down three things. First, a container allocated late is still picked up. Second, views that are filled are no longer renewed. Third, the balance results stay the same.